The struct that describes what process to start (a program path plus the folder it runs in) is called a "spec", and its variables are named `spec`. That name clashes with how the rest of the launcher talks about it. `exe_command` returns one of these, and callers now build "commands". The name should say what the value is: a command to run. Rename the type and every parameter and local that carries it. Nothing about how processes start, fail or get reaped should change.

Today `exe_command` stats the program path built by `exe_path`. It fails with "{path} is missing; verify the game" when that stat fails, and otherwise returns a `ProcessSpec{program, dir}`. `start_process` takes that value, sets up the spawn in its `working_dir` and posix_spawns `program` with no arguments. `start_unwatched` wraps `start_process` for the mod manager and leaves a thread to reap the child. `launch_game` holds the result in a local called `spec`. The function is named for a command, yet the value it returns is a spec. Meanwhile the command handlers elsewhere are being rebuilt around starting jobs. Having two words for one thing makes the code harder to follow.

I am choosing a plain rename to `ProcessCommand` over adding an alias that keeps the old name alive. An alias would leave both words in use, which is exactly the confusion I want gone. The fields `program` and `working_dir` keep their names and order, so aggregate initialisation like `ProcessCommand{program, dir}` behaves as before. Parameters become `command` and the local in `launch_game` becomes `command`. The failure text and early-return shape stay the same, except for the renamed identifiers.

The header declarations have to change in step, or nothing will compile. Any other caller of `exe_command` or `start_unwatched`, such as the mod-manager path, probably still needs a look for leftover `spec` names. No behaviour moves, so the existing tests only need to compile and pass. They should still pin down the "is missing; verify the game" failure and that a started child runs in its working directory.